When one side blocks someone while a location "find" session between them is live, the session keeps going. The blocker still holds the find, and the blocked side keeps sharing and receiving as if nothing happened. Blocking should end any live find at once on the blocker's side and tell the other side, so the find ends there too. After that, the blocked person's new find requests should reach nothing. Blocking someone with no find session should send nothing. This matters because blocking is expected to cut off contact, and a live location exchange should not outlive it.

Today a find between two accepted contacts becomes live through find-ask and find-answer with allow set. After that, both extras states hold a finds entry for the other and have find_live set. Blocking goes through block_command, which lives in the appcore settings code. I need to check whether it touches extras at all. The symptom suggests it does not, so the find entries and the live flag survive a block.

The fix is to hook block_command so that when it blocks an id that has an entry in finds, it drops that entry right away, before anything goes out. It then sends a findend payload to the peer. That reuses the ending path the extras code probably already has for an ordinary stop, rather than inventing a new message. The peer handles findend as usual: it removes its entry and clears find_live once no find remains. I could have left the cleanup to the peer's later traffic, but removing the entry locally and synchronously means no stray update slips out in between.

Edge cases:
- If the blocked side asks again with find-ask, the request has to be dropped, so no finds entry is created on the blocker. I should confirm the inbound find path checks the block list.
- If the blocked peer has no session, nothing is sent, so blocking does not leak a findend to everyone.
- The snapshot that the UI reads, extras_snapshot, must no longer list the peer.

The test links a_ and c_ and marks both accepted, then makes the find live and blocks. It asserts that a_'s entry is gone before settle. After settle it expects exactly one findend from a_ to c_, both entries gone, and both find_live flags false. It also checks that c_'s re-ask leaves a_ clean, and that blocking b_ sends no findend. The test file needs the settings header so it can call block_command.